The Options sheet remembers which page was open last as a plain position among its pages. Now that the catalogue has gained an Opus row, and its page lands before WAV's, every later page shifts by one. A settings file written by an earlier version then opens the wrong page, and any future catalogue row shifts them again. The last page should open again whatever rows the catalogue gains, while old settings files keep opening the page they meant. A stored value that names no page should still open the first page.

Today ShowOptions builds the sheet from three fixed pages, General, Output and ID3, then one page per catalogue row. The three Windows Media rows share one "WMA/WMV/ASF" page. Whichever way the sheet closes, settings.optStartPageIndex gets the active page's index. On the next open, an index the sheet lacks falls back to page 0. The test pins that shape exactly: a hard-coded list of 31 titles, PageCount() of 31, and WAV stored as 29. Adding Opus breaks both the list and the meaning of every stored index from Opus onward.

The cause is that a position is not a stable identity for a page. One option is to store the format id for every page. That would strand every settings file already in the field, whose 29 means WAV, 19 means MKA, and so on. Another option is to keep positions and remap them by version, but there is no version to key on. So I'll use a hybrid. A fixed table, kFirstPages, lists the 31 pages in the order the sheet had before the catalogue grew: General, Output and ID3 as small negative keys, then the format ids. A stored value inside that table's range is a position in it. Any other value of 1000 or more is a format id, since the new formats' ids start at 1000 and no position reaches that. Anything else is treated as General. When saving, I look the active page's key up in the table and store its position if it's there, otherwise the key itself. Older versions go on reading the values they understand, and new pages are found by id.

In ShowOptions, the add lambda gets a key argument and records it in a pageKeys vector alongside the pages. The fixed pages pass their sentinels and format pages pass StoredValue(entry.formatId). The shared Windows Media page must carry kWma's key, because that is what the table holds for it. On open, I map the stored value to a key and find it in pageKeys. If it isn't there, for example 4242 or a format no longer in the catalogue, the first page opens and 0 is written back. The doc comment on ShowOptions has to stop saying "the index of the page" and describe this encoding instead.

There are a few edge cases. 31 is one past the table and below 1000, so it opens General. So does 999. -3 is negative, so it opens General as well. It does not open ID3 just because ID3's internal key happens to be -3, since internal keys never leak into storage. A new format at position 29 must still store 29 for WAV, not its current position.

The page-order test should stop hard-coding titles. It should derive the expected list from h.catalogue, mapping the Windows Media rows to the single combined page. It should assert that AMR, AWB and Opus are present, so the derivation can't quietly pass on an empty catalogue. It keeps 29 for WAV and 19 for MKA, and checks that reopening shows WAV. It adds Opus being stored as StoredValue(kOpus) and reopening there. The fallback loop should cover 31, 999, -3 and 4242.

I also want a test showing that a new catalogue row really needs nothing else. A scratch row cloned from FLAC, with id 9100 and its own prefix and extension, should appear last and accept edits. It should store 9100 as the start page and reopen there. Its values should survive a reload under its prefix once the row is re-added. Converting a WAV through it should produce a FLAC stream at the chosen 22050 Hz in a .sfl file.